Every request calls GetTextA on the localization table for its log lines and pages, and each call takes the table's single lock. Under many concurrent connections this lock becomes a point where threads wait on each other. Repeated lookups should stop contending, while answers stay correct after a load and pointers stay valid as before.

Today GetTextA takes m_lock for every call, even when the same string literal is asked for thousands of times. The answer only changes when Load runs, so I can serve repeats from a small per-thread cache that takes no lock. I key it by the text's address, because that is cheap, but the address alone is not enough. A caller's buffer may later hold another text. So each entry also keeps the interned copy of the text it was asked with, and I compare against that before trusting the hit. Interned strings live as long as the table, so holding their pointer is fine.

To invalidate, I give the table an atomic generation, and Load stores a fresh one before it clears anything. A thread whose cache carries an older generation wipes it at its next lookup. The generations come from a process-wide counter rather than a per-table one. That way a thread's cache filled for one table is never taken as valid for another table.

A null text skips the cache and is looked up under the lock. I move the real lookup into LookUpTextA, which runs under m_lock, so the cached and uncached paths share it.

Tests should pin down a few things: a repeated call returns the same pointer; a buffer refilled with a different text gets that text's answer; a load changes the answers; and two tables never share answers.